The test suite carries broad "catch-all" tests that bundle unrelated checks. In the text file reader tests, one case mixes start offsets, byte order marks, unseekable streams and a null stream. Similar bundles sit in the packed key, buffer, config store and sub-range tests. The wanted outcome is to drop these bundles so each remaining test covers one focused behaviour and the suite is easier to maintain.

Today `StartOffsetsMarksAndFailedSeeks` builds a `cChunkedStream` holding a UTF-8 mark followed by "! XPM" and "line". It seeks the stream to 7, then calls `ReadAllLines` at offsets 3, 0 and `GetSize()`, and checks that a mark read from offset 0 comes back as U+FEFF. It then flips `m_seekable` so a `cTextFileReader` read fails. Its last check is that a reader built on a null stream returns false. That is four separate behaviours in one test, and it leans on a test-only switch in the chunked stream. The neighbouring line-ending and refill-boundary tests stay as they are.

Splitting the test into four smaller ones is the alternative the code suggests. The task is to prune, though, matching the other files, where tests relying on `cAllocationFailureScope`, file modes and the sub-range random windows go too. So I remove the whole case. After that I still need to check whether `m_seekable`, or the `Seek` path this test drove, has any other user; if none does, that hook can probably go. I should also confirm that the null-stream and failed-seek paths keep coverage somewhere, or accept knowingly that they lose it.